When a settings file fails to load, the reports are too vague to act on. A value that does not convert is only rejected, with no word on whether it is not a number at all or is out of range. A reader that stops early does not say that the input simply ran out before the closing tag. Settings checkers should be able to tell users exactly why a value was refused, and whether a read failed because the file ended, so that they can report the problem precisely.

Today the parser header declares xml_text_to_int, xml_text_to_double and xml_text_to_bool. Each returns false and leaves the value unchanged when the text does not convert, and nothing more. A caller cannot tell "abc" from a number past INT_MAX, or an infinity from junk. The parser also notes the end of input only inside at_end, where it fixes the line to report. A caller that gets a failure back from get_tag or a typed reader cannot tell a missing closing tag caused by the file running out from some other refusal.

For the conversions I am adding an optional const char** why that defaults to nullptr, so existing callers still compile. On failure the function sets why to a fixed static text meant to follow the value, such as "is not an integer" or "is out of the 32-bit range (...)". I prefer this to an error enum because checkers only need a phrase to print, and static strings avoid any ownership question. In the double case, NaN counts as "not a number" and infinity counts as out of range. That split needs std::isnan checked apart from std::isfinite. For the end of input I am adding a member input_ended, set at the top of at_end, and a const accessor ended(). at_end is where every path meets the end, so one assignment covers all the readers.

Callers such as the settings deck probably want to use these values in their listener reports. Tests should check each why text, including the 32-bit bound of -2147483648 to 2147483647 and an overflow that strtoll reports through ERANGE. They should also check that a successful conversion leaves why untouched and that ended() becomes true only after the input is used up.